Under PipeWire, the session's port-owning JACK client is sometimes dropped by the server. This happens when it deactivates because the other end of a port's link went away; its libjack then reports the server as gone. Under load this breaks the live tests now and then. While any port of ours is registered, the session should stay connected under PipeWire.

Today deactivatePortsIfIdle returns early, leaving the ports' client active, only if some port still holding a jackPort is Connected or Pending, or its target_ is in the device list for its flow. Otherwise the client is deactivated. Under PipeWire (0.3.65), deactivating at the moment a link's far end disappears can make the server drop the client. Its libjack then tells it of the server's end, as if the server had shut down. The trigger is a race on the server side, so I don't try to time the deactivation better. Under PipeWire I keep the client active whenever any live port of ours is registered. That means adding a JackClient::pipeWire() check to the same early-return condition, so jackd behaviour stays as it is.

The cost is that under PipeWire the client is woken every cycle while a port is open, even if its device is unplugged. The comments in the other files that describe when the Ports client is active, and the idle case, need to say this. A test should pin down that under PipeWire an open, unlinked port with no listed device keeps the client active. It should also check that under jackd that same port still lets the client deactivate.